When a recorded take is written out as a MIDI file for dragging, it goes to the system temporary directory unless a folder has been set. The file should go to the user's own private folder for dragged files instead. The shared temp location is not a good home for files handed to other apps. If no usable folder exists, no file should be written.

Right now writeTakeMidiFile falls back to juce::File::getSpecialLocation(tempDirectory) whenever takeFileFolder is the default juce::File(), then hands the take and folder to TakeMidiFile::write. I want the fallback to be DraggedFilesFolder::get(), so drag exports share one per-user location. I'm not adding a second choice of folder inside the processor. An explicitly set takeFileFolder still wins, which keeps tests and hosts able to redirect output.

Unlike the temp directory, the dragged-files folder might be unavailable. It probably returns an empty juce::File when it cannot be created. I'll guard against that and return an empty file, which matches the documented "no file when it could not be written" result. I'll update the setTakeFileFolder doc comment. Tests should check that an explicitly set folder is still used, and that an empty folder yields an empty juce::File.